Turning a large extraction or PFD file into carriers can take a long time, and the user has no way to stop it. Pressing Cancel on the progress dialog should really abandon the read. The carrier list has to come back exactly as it was before the read started, with none of the file's rows added. The read should also report that it was cancelled rather than failing or finishing quietly. When no one cancels, the whole file must still be read as it is now. This matters for register-wide extractions, where an abandoned conversion must leave no half-filled list behind.

Today the conversion reads into the carrier list (`CarrierConversion::ReadExtraction` and `ReadPfd`) and goes through the whole file without stopping. The only choices are to wait or to kill the program. The GUI side adds a progress dialog with a Cancel button, so the reading code needs a way to ask whether the user has cancelled. It also needs a result that tells "cancelled" apart from "read". I plan to pass a callable that the reader polls every `CancelCheckRows` rows. `AssignList::LoadFromFile` gains the same kind of callback and constant, so extraction reads probably go through it. Polling on every row would cost too much on big files. Polling only at the end would be useless. A fixed row interval keeps both cheap and testable.

The contract I want is that a cancelled read leaves the caller's list untouched. "Nothing of the file" is not the same as "empty": a carrier the list already held must survive. The easy way to get that is to parse into a temporary list and append only on success. That beats removing rows afterwards. The result becomes a `ReadStatus` with at least `Read` and `Cancelled` values. A callback that always returns false must yield the full file.

The test should build files of three times `CancelCheckRows` rows, both an extraction written through the fixtures and a PFD with a repeated data line. It seeds the list with one carrier labelled "kept". The callback returns true on its second call. The test then checks for `Cancelled`, exactly two calls (so polling stops after cancellation), and that only "kept" remains. A second read with a never-cancelling callback must give `Read` and at least three intervals of carriers. It is "at least" because extraction links may produce more than one carrier per row.